The readout benchmark still times the blocking readout call. The window no longer reads a device that way: it runs the readout as a job on the event loop, takes over its state, then draws the views and writes the measurement file. So the 1.03 target is checked against a path users never take. The benchmark should time the window's path against the sum of the simulated 2 ms reply delays, and report a second figure for the job's share alone. It should also stop forcing Qt's non-GLib event dispatcher through an environment variable, so that it runs on the dispatcher the application really gets.

Today each iteration builds a SharedState, a WindowModel, a DeviceLink and an Environment, then times one call to ReadDeviceLog with the host passed as "127.0.0.1". The ratio is the mean elapsed time over Replies * ReplyDelayMs, with Replies being the header plus the 96 blocks of a 25LC512. The iteration is skipped when blocksWithoutReply is not empty. main sets QT_NO_GLIB because the GLib dispatcher rounds every wait up to a whole millisecond, which would time the simulator's 2 ms timers instead of the reader.

I want the window's sequence reproduced in the loop. I construct a LogReadout from the state, the link and the system decimal separator, connect its Finished signal to a local QEventLoop's quit, call Start and exec the loop. I read the clock there, which gives the job's share: the exchanges and the decoding. Then I take Result, hand the job's State to AdoptReadoutState and call ShowReadout with the view, link, environment and result, and read the clock again for the total. Timing both points in one iteration costs nothing, and it lets me tell apart a slow exchange path from slow drawing or file writing. A separate benchmark for each half would not show how they add up.

The link and the environment do not change between iterations, so I build them once before the loop. The host now goes on the link itself, since the job takes no separate host argument. State and view stay per iteration so that each readout starts fresh. A failed readout can now show up two ways: the job reports an Error, or blocks come back without a reply. Either one should skip the iteration, under one message about an incomplete log. I express both counters against one delaysMs, iterations times Replies times ReplyDelayMs. For the total ratio this is the same arithmetic as before, and jobRatio then sits on the same scale.

QT_NO_GLIB can go because the simulator no longer times its replies with Qt timers. Its delayed replies are sent at their due moment to the microsecond, those due at the same moment in queue order. So the dispatcher's rounding no longer inflates the simulator's delay. I drop the variable and shorten the comment in main to the application object and the C locale. The blocking exchanges still deserve a measurement, since the command-line tools use them. That now lives next to the round-trip benchmark in the link costs, with the decoding left out, so nothing is lost by switching this one over.

The loop ends only when Finished is emitted. If the job ever failed to emit it, the benchmark would hang rather than skip, so I should probably confirm that every error path of LogReadout emits Finished. The tests alongside should pin down what the numbers rely on. First, that the simulator's delayed replies keep their order and never go out before their delay. Second, that a datagram reaching an exchange socket before the request is not taken as its reply, since the next socket is bound early while the previous exchange still waits.